The device list blocks while the system is asked which block devices exist. When udisks2 is slow or silent, it can stall for seconds. Instead, the list should appear at once with its image files and fill in the devices whenever the answer comes, so the interface stays responsive.

Today DeviceList::refresh calls a synchronous lister that returns a full QList<Device *>. The only way to get udisks2's view is lmrudisks::blockDevices, which waits for the bus reply, up to a few seconds when the service is silent. I want DeviceList to send the question and merge the answer later through lmrudisks::askForBlockDevices. That call hands back VolumeInfo entries, not Devices, so DeviceManager needs a way to build Devices from volumes already described. Here I declare devicesFor, which takes a QList<lmrplatform::VolumeInfo> and returns a caller-owned list, freed with freeDeviceList like getDeviceList's. Its body just calls makeDevices. A forward declaration of lmrplatform::VolumeInfo keeps the header light.

When udisks2 cannot answer, the fallback is getDeviceList over sysfs. An answer overtaken by a later refresh must be freed, not shown. Tests should check that the image appears before any answer, that a stale answer causes no change, and that the waiting count returns to zero.